The main window is mostly a shell. The panel and box tabs are empty, the toolbar order buttons are permanently disabled, and only a few menu items do anything. There is no way to start a new order, open one, save under a name, reopen a recent file, change the order settings, or add, change and delete panels. Saving an untitled order quietly does nothing. The window needs to become usable for real order editing. Its commands should behave the way users already expect: Enter adds a panel, Del in the tree deletes, a double-click loads a panel for editing, and a recent-files list survives restarts.

Today the main window builds its menu, a tool strip whose buttons are switched off in `BuildToolStrip` with a note that order commands "arrive with the order", a plain `QTreeWidget`, and a `QTabWidget` holding two empty `QWidget` pages named TabSheet1 and TabSheet2. `ConnectMenu` wires just N6, N33, N32 and N8 through a table of member-function pointers. `SaveOrder` gives up on an empty or first-generation file name because the save dialog does not exist yet. The expand and collapse buttons go through two tiny slots, SpeedButton10Click and SpeedButton19Click. Nothing lets the user build or manage an order.

I do not want to pile every new handler into TMain as another slot. The file commands (new, open, save, save as, reopen) and the panel commands (add, delete, change, load from a tree node) get their own objects, which reach the window through accessors. TMain keeps only the refresh hooks they call afterwards: `ShowTotals`, `RebuildOrderTree`, `RefreshBoxChoice`, `RefreshDirectoryCombos`, `SetDefaultNames`, `AddRecentFile`, `RebuildReopenMenu` and `ShowPanelsTab`. Because handlers now live on several objects, the member-pointer table no longer fits. I turn it into `std::function` lambdas and rename it `ConnectCommands`, since it also wires toolbar buttons and the tree. Expand and collapse connect straight to `expandAll`/`collapseAll`, so those two slots go away. `OrderPanelCount` also goes, because `m_order.Count()` says the same thing.

The tabs get real content, a panels page and a boxes page. Each is wrapped in a frameless, resizable `QScrollArea` so the right side can shrink. The scroll areas take the old TabSheet1/TabSheet2 object names, which means the stored ActivePage lookup in `RestoreState` keeps matching. The tree becomes a subclass that emits a delete signal on Del and can rebuild itself from the order. Enter has to add a panel even while a line edit has focus, so I use window-level `QShortcut`s for Return and Enter instead of relying on a default button.

There are edge cases. Adding only makes sense on the panels page. `PageControl1Change` disables add (SpeedButton5/N22) and change (SpeedButton8/N25) on the boxes page, and `SpeedButton5Click` also returns early there, because boxes are built from rules that tab cannot handle yet. After an add, the next panel name is filled in. The recent-files list loads from the History setting, trimmed to `RecentFiles::kLimit`, and is written back in `StoreState`. The reopen menu skips empty entries, escapes `&` so paths display literally, is disabled when the list is empty, and puts a separator after the first entry. `changeEvent` reselects loose items when the window activates, and it checks `m_panels` because activation could arrive before the tabs exist.

Several other places have to follow. `CreateDialogs` creates the settings dialog and takes the default panel name, box name and `podst` from its stored values, then sets default names. `N27Click` edits those values and the decimals; the decimals go onto m_panel8's "Tag" property, which `Decimals()` probably reads, and the totals are redrawn at once. `LoadNameLists` and `N33Click` refresh the scheme, material, edge and rule combos. Closing an order before editing now also clears the box choice and redraws the totals. `SaveOrder` delegates to the file commands. Those probably handle untitled and first-generation names through save-as rather than refusing. The header needs the new forward declarations and accessors.

A test should drive the real widgets. It should check that adding a panel fills in the next name, that a refusal lists every reason, and that changing a panel keeps it in its box. It should check that deleting the last panel of a box removes the box node and that boxes sort first in the tree. Save-as should add the extension and ask before overwriting. The reopen list should keep its order and limit. A first-generation order must never be overwritten, the settings should change decimals at once, and the closing question should behave in each case.